The bullet code, like the grenade and bot code around it, is littered with bare magic numbers: 1024 for the fixed-point scale, 1024 and 64 for angle units, and a generic scratch field (work1) that silently holds a bullet's current speed. A reader has to know these conventions by heart to tell a pixel from a fixed-point coordinate or a speed from some other counter. The aim is to make units and field meanings explicit in the source, with game behaviour left exactly as it is.

Right now Accelerate ramps b->work1 by one toward b->speed and scales the cos/sin tables by it. The spawn branch zeroes work1 for bullet types 0 and 6. HitsTank divides every coordinate by 1024 before InCircle. StopAtTerrain uses 6 * 1024 as the margin for type 5 and loops angles from 0 below 1024 in steps of 64 to scatter the burst. None of this is wrong. It just hides what each number means, and a work1 that means "speed so far" here means "range" or "blast step" in the grenade code.

I'll give work1 a named accessor, speedNow(), that returns a reference, so += and = still work and the storage in CharaNode is untouched. Grenades get their own accessors over the same slots: range, flown, speed32, brake and blastStep. Renaming the field itself isn't possible because the meaning depends on the object kind. Coordinates go through ToPixels and ToFixed. Angles use kFullTurn, and the burst step becomes kFullTurn / 16, which equals 64 only if kFullTurn is 1024. I need to confirm that, and that ToPixels truncates the same way as / 1024 on negative values, since HitsTank passes raw positions. Otherwise rounding shifts slightly.

The same helpers go into the grenade launch and flight code and the bot's sight and aim code, where / 128 becomes kTrigScale. A test should show that bullets of each type accelerate, collide and burst identically before and after. In particular, the type 5 burst should still produce the same 16 headings.